The duration group's caption, "Duration / Time limit" in the current language, is built in two places in the measure diagram dialog. One is restoring the duration selection and the other is the running/armed branch of translating the duration row. If someone changes the wording in one place, the two can drift apart. The caption should come from a single place so it always stays the same.

Today RestoreDurationSelection sets the text of IDC_MC_DURATION_GROUP to LoadLangString(kTextDuration) + " / " + LoadLangString(kTextTimeLimit). It then reads the combo's selection into m_nSelectedValueSets and shows that value. TranslateDurationRow has three cases. If IDC_MC_FIXED_LIMIT is shown, it shows the stop limit. If the dialog is running or the trigger is armed, it sets only the caption, using a copy of the same expression. Otherwise it calls RestoreDurationSelection. The running branch cannot reuse RestoreDurationSelection, because that would also reread the combo and overwrite m_nSelectedValueSets during a run. That is why the caption is duplicated.

I'll pull the caption into its own member, declared in the header next to RestoreDurationSelection. RestoreDurationSelection and the running branch will both call it, and neither changes its behaviour. This is the same kind of factoring I'm doing for the run buttons' enable logic. A test should check two things. First, translating the row while running or armed updates the caption in the new language and leaves m_nSelectedValueSets and IDC_MC_VALUE_SETS alone. Second, the idle path still shows the same caption and restores the selection.